The compare benchmark has its own thread pool: a set of jthreads pulling pair indices from a shared atomic counter. The diff engine's back-fill has a separate queue-and-condition-variable pool that does the same job. Running tmutil compare is also moving off `TMUtilRunner` and into `TMUtilCompare` under Comparison, so the benchmark's call to `runner.compare` will no longer build.

The benchmark should keep its current behaviour. At most the requested number of compares run at once, taken in list order. Failures are counted, and a cancel discards the whole measurement. The "N items, K at a time" logic should live in one shared place.

Today `measure` works out `workers` as the smaller of `pairs.size()` and `concurrency` clamped to at least 1. It starts that many jthreads. Each thread takes `next++` until the index passes the end of the list or `stop` is requested. For each pair it builds a `TMUtilRunner`, calls its `compare` member and counts the changes. A `Error` adds one to `failures`. A `Cancelled` returns from the whole worker loop. Totals are added up under a mutex. Once the threads join, a requested stop throws `Cancelled`. The diff engine has its own pool with the same purpose. I want both to use one bounded runner in Platform, which takes a count, a limit, the stop token and a per-index callback.

The per-index body barely changes. The runner can now be `const`, and the call becomes the free `TMUtilCompare::compare(runner, from, to, options, "benchmark", {}, stop)` from its new Comparison header. I still clamp `concurrency` to at least 1 before passing it as the limit. I stop capping it at `pairs.size()` myself and expect the shared runner to skip surplus threads. An empty list should still do nothing. I keep the mutex-guarded totals because the callback still runs on several threads at once.

One behaviour moves. Catching `Cancelled` now returns only from that one index, not from a worker loop. So whether new pairs stop starting depends on the shared runner checking `stop` before each hand-out. I need to confirm it does. The stop check after the run and the throw of `Cancelled` stay as they are, so a cancelled measurement is still thrown away. The `<atomic>` and `<thread>` includes are no longer needed.

Other places still need updating. The diff engine has to call the same runner and the moved `TMUtilCompare`. Every include of the old BackupTool path has to point at Comparison. The tests need to call the free functions. For the benchmark itself, tests should pin down that no more than `concurrency` tools run at once and that a failing tool counts as a failure without aborting the measurement. They should also check that a cancel mid-run throws `Cancelled` and starts no further pairs.